The login window test keeps a private helper that makes every write to a regular file fail, even for root. New test suites for the fleet and contracts windows need the same way to force save failures. The helper should live in the shared test support code, so each suite uses one copy instead of pasting its own.

Right now `FileWritesFail` is defined inside this test's anonymous namespace. On Unix it saves the current `RLIMIT_FSIZE`, sets the soft limit to zero, and ignores `SIGXFSZ` so a write returns an error instead of killing the process. Its destructor puts back both the limit and the old signal handler. Everywhere else it does nothing. The trick works for root too, which is the point: permission tricks don't. The new vehicle and contract search tests include `support/Files.h`, and that is the natural home for the class under `rf::test`.

I'll move the class there unchanged and keep its RAII behaviour, including restoring the limit and the handler. In this file I'll include `support/Files.h` and add `using rf::test::FileWritesFail`, so the existing tests compile untouched. The includes for `rlimit` and `signal` probably need to travel with the class into the header. Whether this file still needs them for anything else is worth a look. The existing login tests that use the helper should keep passing, since nothing about it changes besides where it lives.